The status server answers each request through Qt's socket classes, with a socket object, a buffered write and several event-loop turns per client. That is a lot of work for a server whose whole job is to send one line and hang up. I want each request to be accepted, read, answered and closed cheaply, in one turn of the loop where possible. The existing rules must still hold: 64 connection places, eviction of the longest-silent client, and an idle timeout. Two cases must also work: a client that sends its request and half-closes at once still gets the full line, and a reply too large for the socket is delivered whole before the connection closes.

Right now StatusServer holds a QTcpServer and a QHash from QTcpSocket pointers to an event counter. The counter, lastActivity_, tells which connection has been silent longest, so MakeRoom can evict it once the 64 places are full. The idle limit is a plain int idleMs_. Every client gets its own QTcpSocket object, and data arrival and dropping are keyed by that pointer. IsListening and Port simply ask the QTcpServer.

The cost is all of that machinery per request: an object, signal connections and Qt's internal buffering and deferred writes, just to read a few bytes and send the status text. I want to work on plain non-blocking descriptors instead. The listening descriptor gets one QSocketNotifier, and each connection becomes a small Connection record keyed by its fd. On a readable event I read, reply and close directly. Only when the kernel takes just part of the reply does the connection get a writer notifier and finish in Winsock2_SendComplete. Notifiers are pooled in freeReaders_ and freeWriters_ rather than created and deleted per request. A single idleTimer_ replaces per-connection timing and runs only while connections exist. Keeping the Qt socket classes and tuning around them would not remove the per-connection objects, which are the overhead I am after.

Edge cases need care. A client may send its byte and shut down its write side before I read. The read then sees data followed by end-of-stream, and I must still reply rather than treat the zero read as a plain disconnect. A large reply goes out in parts, and I only close once everything has been sent. When accept fails because the process is out of descriptors, the listening notifier would fire again and again, so acceptPause_ holds accepting off briefly. Since no QTcpServer remains to ask, Port has to be remembered in port_ after binding, and IsListening becomes listenFd_ >= 0. The source file needs the matching rewrite. I should also check that every build target offers the POSIX socket calls.

The tests should pin down both new paths. One test uses a raw client that sends its byte and then calls shutdown for writing, and expects exactly the line plus the end of the connection. Another uses a text of several megabytes with a distinct last byte and expects all of it to arrive, with the connection closed. Both tests also check that no connections are left over afterwards.